When several child windows are moved at once, for example during a layout pass, each call to Wnd::Move damages and recomposes the area under the window's old and new place. That means many redundant presents. Callers need a way to move windows without repainting, and then repaint the parent once afterwards.

Today WindowSystem::ApplyPosition calls DamageUnder(n) twice for a shown node, once before updating n->rect and once after. That way the area the window uncovers and the area it covers are both composed again, so every single Move ends in a present. For a batch of moves this is wasteful, and it can flicker through intermediate states. I'll add a repaint argument to Wnd::Move and WindowSystem::Move, defaulting to true so existing callers keep their behaviour, and pass it through to ApplyPosition. There it only gates the two DamageUnder calls. Resize, MoveNative and MSG_MOVE still happen as before. Desktop-driven moves from InputNativeMoved always pass true. The header comments should say that the caller becomes responsible for repainting.

In the test I move field and panel with repaint false and pump. I expect nothing to be presented. Then top->Invalidate() and a pump should present the whole 0,0,400,300 rect once, and the pixels should show the window background and the field at their new places.